Making the project root where it is missing uses a private recursive folder maker in this file, which repeats what the shared file layer already offers. Use the shared behaviour instead, so root creation follows the same rules as every other folder made.

Today holdRoot calls a local makeFolders in the anonymous namespace. That function builds an Entry for the path and, if it is missing with no_such_file_or_directory, recurses on the part before the last slash. It then makes the folder through a fresh Entry. The fileio layer already declares fileio::makeFolders, which makes each missing folder through Entry::makeFolder, follows a link only where the rules allow, and treats a folder that already stands as no error. Keeping two versions means two places to keep in line with the rules.

I'll drop the local copy and call fileio::makeFolders. I'll keep the OwnFileCalls guard around the call, and I'll leave the later open of the root, guarded by root.error(), as it is. holdRoot ignores the returned error code in both forms, so a failure still leads to rootFolder holding -1. I still need to check that this file includes the folders header. A test should cover a root nested several levels deep that does not exist yet, and a root that already exists. In both cases the root should end up open.